The single-instance tests repeat the same setup in almost every case. Each one makes a temporary folder, derives a support path from it and builds a host. Most also claim the lock, start listening and record the commands the host receives. The copies drift apart in small ways, and anyone adding a new hand-over test has to write the same lines again. I want that shared setup written once, so each test states only what it is about. The tests must check exactly what they check today, with no change in behaviour.

Right now every test in this file is a plain TEST that builds its own world. It creates a TempFolder, turns temp.at("data/Tessel") into a QString support path and constructs a SingleInstance host on it. The two hand-over tests then call claim(), keep a local QList<QByteArray> received, and pass listen a lambda that appends each command before returning a reply. The only difference between them is the reply: one returns "reply to " plus the command, the other an empty QByteArray. That is around ten lines of duplicated scaffolding in each test, with the one interesting part buried inside it.

I'll turn SingleInstanceTest into a gtest fixture. It will own temp, support, host and received as members, and every test becomes TEST_F. The members have to be declared in that order. C++ initialises them in declaration order, and support needs temp to exist, while host needs support. I'll initialise host with braces in its default member initialiser, since a parenthesised initialiser there would not parse.

The claim-and-listen step becomes a protected helper. It takes only the reply function as a std::function, so I need to include <functional>, and it wraps that function in a lambda that appends to received first. That lambda captures this and reply by value. It must not capture by reference, because listen keeps the callback long after the helper has returned. Capturing this is fine because the fixture outlives the host it owns. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. If claim or listen fails, the test body carries on, but gtest has already recorded a fatal failure and the test still fails. That trade is fine here, and a void return is what lets ASSERT_TRUE compile inside the helper at all.

I considered a factory that returns a ready host, but the received list would still need a home. The fixture also suits the first test, which uses host and support directly without listening. I won't move the listening into SetUp. The lock test must call claim() itself and check that a second SingleInstance cannot claim, so listening can't be the default for every test.

The test where the host has gone is a subtle case. It builds a host in an inner scope, lets it be destroyed, and then expects a sender to become host. In the fixture there is already a member named host. A local with the same name would shadow it, which is confusing, so I'll rename the local to gone. More importantly, the fixture's host never calls claim() in that test, so I need to confirm that merely constructing a SingleInstance does not take the lock or the socket. The lock test already relies on the same thing, since it constructs host and then claims explicitly. Still, it is worth a glance at the constructor.

The assertions stay as they are: the 100000-byte command arriving intact with its reply, the late command still being received in full, and a sender taking over once the host is gone. Because the fixture owns the temp folder, each test still gets fresh state, and gtest builds a new fixture for every test.